The pump file and the file offered for import are read and written by separate code. The two therefore answer differently when something goes wrong. A pump file that the system opens but then fails to read only says "errore di lettura", with no cause. An import of a file the system refuses or cannot read should give the real cause, such as "accesso negato", in the same words the pump file uses. A link in place of the pump file should be reported plainly and left where it is. Both files should read and save alike, with the same limits, checks and messages.

Right now the pump file code handles its own disk work. readContents checks with QFileInfo for a missing file, a folder, something that is not an ordinary file, or a file over PumpFile::kMaxSize. It then opens the file and reads at most kMaxSize + 1 bytes. If the open fails, it uses the system cause when there is one, and otherwise "accesso negato" or "il file non si apre". If the read fails, it only ever says "errore di lettura" and drops the cause that lastFailureCause would have given. On the writing side, writeWhole, folderRefusal and causeOr save through QSaveFile. They check the write and the flush, honour work::commit so that a change given up is never written, and turn a rename refusal with no known system cause into the "aperto in un altro programma?" message.

The import path needs exactly this behaviour for a user's file. Keeping two copies is how the two paths drifted apart. I'll move the reading and the whole-file writing into a shared catalogue/userfile module. readUserFile takes the path and a size limit and returns a status (Read, Missing, Folder, TooLarge, Failed) with the bytes or a reason. writeUserFile returns a reason or an empty string. folderRefusal becomes shared too, and it takes the folder rather than the file, because a caller with only a file path can pass its absolutePath.

I won't have the shared reader hand back finished sentences for every case. The wording differs by caller: the pump file says "al suo posto c'è una cartella" and "è più grande di 1 MB", while an import may phrase things its own way. So readContents keeps those two texts and maps Missing to an empty Contents, as it does today. Only Failed carries the shared reason. That reason must include "non è un file ordinario" for a pipe, the system cause for a failed open or read, and the fallbacks. The pipe test still expects that wording. Once nothing in this file uses QFile, QSaveFile, QStorageInfo or work/job.h, those includes go.

Edge cases. A failed read must now report its system cause instead of the generic text: /proc/self/mem opens but fails to read, and should give "la cartella non è raggiungibile". A dangling symlink is currently not treated as missing, because of the isSymLink test, and it must still never be replaced. The test expects "il file non esiste" for it, so the shared reader has to produce that reason for a link whose target is gone, and the link has to stay. The size check still has to cover both the reported size and the bytes actually read, since a file can grow. On writing, work::commit has to stay between the flush and QSaveFile::commit inside the shared writer. The comment about a given-up change goes next to the call in PumpFile::change. The lock-failure branch in change calls folderRefusal with QFileInfo(path_).absolutePath().

Other places change alongside this. The import code should use the same reader so its messages match. The callers of work::Answer are moving to hasValue, whyNot and value() in the same pass, and they need a look to confirm every waited case still produces the same message. The lateMessage literal only changes layout.

The tests should pin down several things. In the catalogue test, a link to /nonexistent/pompe.csv must give "il file non esiste" and keep the link's target, and a link to /proc/self/mem must give "la cartella non è raggiungibile" with the link untouched. In the import test on Linux, /sys/bus/pci/rescan must give "accesso negato" and /proc/self/mem must give the read cause. These should be skipped when the system lacks the file. The existing folder, pipe and too-large rows must keep their texts.